The simulated supply is too ideal for some tests. Its channels are perfectly accurate, so a calibration run has nothing to correct. Its controller configuration block is mostly zeros, so a host that drops the firmware's own settings when it writes the block back goes unnoticed. I want channels with reproducible hidden converter errors, selectable from the supply spec, and a controller block whose untouched fields carry distinctive non-zero values. Tests can then prove that calibration works and that the host preserves those settings.

Right now the SupplyModel constructor fills the controller block with only IP, netmask, gateway, a mode word of 0x0004, the MAC words and two ports at offsets 28 and 32. Every other byte stays zero. If a host reads the block, keeps only the fields it edits and writes zeros elsewhere, the result looks identical to a correct write. So I fill bytes 20–27 with a ramp of 0x11 multiples, put 0x1008 and 1 at offsets 44 and 46, and give 48 up to kBlockSize values of 0xA0 plus the index. I also set bit 8 in the offset-12 word, so a host that rewrites that word from only its auto-negotiation bits also gets caught.

For the channels, each SimChannel's setup gets errors from ChannelErrors::seeded using options.calibrationErrorSeed and the slot number. Per-channel seeding keeps the errors different across channels but repeatable between runs, and seed 0 probably means no errors, so existing tests keep ideal channels. The parse of ":errors=SEED" and the new write log live in the other files.

A test should show that an uncalibrated channel is off by more than 0.1 % of full scale, that the calibration wizard brings it inside that tolerance, and that a host block write leaves those firmware bytes intact.